Rebuilding running totals walks the whole journal with one get() call per record. Each call is a separate read that takes a lock, and the walk can see writes made by others while it runs. We want a way to read a run of records in index order, from a starting key onward, as one consistent read. It should fetch only the fields the caller needs and let the caller stop early.

Today the private file class reads records one at a time through get() and beforeFirst(), with a read-ahead cache that every write clears. For a totals rebuild that means one lookup per line and no single consistent view. Each returned Record also carries every field. readFields() decodes all columns from FirstField onward, and the per-type decoding is written inline in its loop. I plan to add a scan that runs one SELECT ordered by the key column and then seq, filtered to keys not below fromKey. It hands each row's requested fields, in the order asked, to a callback until the callback returns false. Because one statement is one read transaction, the run sees a snapshot and needs no lock per record.

To decode just the chosen columns I need the per-field decoding outside readFields(), so I am moving it into columnValue() and having readFields() call it for each field. The public File forwards the call and answers NotOpen when the file is closed. That header needs <functional>. The scan rejects a bad key number, field numbers outside 1 to fieldCount, and an empty field list with BadArgument. It also leaves the get() position alone. Tests should check ordering across duplicate keys, the fromKey boundary, early stop, field order and the bad-argument cases.